The lineup-games helper exposes its own functions for the selector item and the copy-list item at load. They duplicate the format that the load builds, so two places write the same text and could drift apart. The load should be the single source of these items, with the format documented there.

Today the header offers `selectorItem` (teams, two blanks, short date) and `copyItemAtLoad` (teams, four blanks, short date) next to `atLoad`. `atLoad` already fills `LoadLists` with the selector strings and the copy items, and its comment promises that each game's date is written once. With these functions public, the same format lives in two places. The test checks them directly against `QLocale::system()` on top of checking `atLoad`'s output.

One option is to keep the helpers and have `atLoad` call them. But then the selector and copy items would each call `shortDate`, and the date would be written twice per copy game, which goes against the comment. So I delete both functions and describe the two formats in the `LoadLists` comment instead. `copyItemRefilled` stays, with its comment narrowed to the refill after a save or delete, pointing back to `atLoad` for the dated form. In the test I drop the direct checks. The `atLoad` case already pins the selector list and copy items against `dateOf(13)`, with two and four blanks. The copyItems comparison ends up stated twice, which is harmless but redundant. Before deleting, I still need to search the project for other callers of the two functions.